Saving a model as OBJ takes longer than it needs to. Writing the vn lines cannot start until every vertex normal has been numbered. Placing the corners at their points also runs alone, with no output going on at the same time. On large models both steps are long and leave the writer threads idle. Saving should overlap this work with writing, so the whole save finishes sooner. The file must stay byte-for-byte the same. A failure while numbering must still be reported and must never leave the save hanging.

Today `save` works in strict stages. It calls `place_corners` on its own, then `shade`. Only after that does it write the v lines, with one extra thread running `number_normals` alongside. The vn lines are written after numbering has fully finished. `number_normals` makes two passes. The first pass uses the open-addressing table to find, for each vertex, the first vertex with the same normal, and stores that index, or `kNoNormal` for a zero normal. The second pass turns those indices into numbers starting from 1 and fills `first_before`. Because of that second pass, nothing is known about any piece until the whole array is done. So the vn writer has to wait for all of it.

The numbering can be done in one pass. When a normal is inserted into the table, the vertex takes `++numbered`. When an earlier vertex with the same normal is found, the vertex copies that vertex's number, which is already final because it comes earlier. The count before each piece is then known the moment the loop reaches the piece's first vertex. I will wrap this in a small class that holds `number`, `before` and an atomic count of finished pieces. Finishing a piece does a store and `notify_all`. A writer for piece k calls `wait_for(k)` and blocks until more than k pieces are published. Then the vn writer can run while numbering runs in the extra task of `in_order`, and each piece is written as soon as it is ready. I prefer this to keeping the two-pass form and only moving the v lines. With two passes, the vn output would still sit behind the whole numbering.

That leaves the v lines with nothing to overlap. They depend only on `scene.positions` and the point numbering, not on the corners. So I will write them while another thread runs `place_corners`, and release `scene.positions` afterwards. This moves that release ahead of `shade` and the normal handling. I still need to confirm that `shade` and the code up to the face writing do not read `scene.positions`. The point `number` vector now has to be built earlier, before `place_corners`.

The ordering has to be exact. At vertex v = k·kPiecePoints, the loop publishes k pieces and then sets `before[k]`. A waiter for piece k needs the count to exceed k, which happens only at the next publish or at the final one in `run`. So `before[k]` and every number in piece k are written before the reader proceeds. The sequentially consistent atomics give that ordering. `before` has `count / kPiecePoints + 1` entries. When the count is a multiple of kPiecePoints, the last entry is never set, but no piece reads it. With zero vertices there are no pieces, and `run` still publishes.

Failure is the delicate case. The table allocation can throw `bad_alloc`. If it does, every waiter would block forever. So `run` catches the exception, sets `failed_`, publishes `before.size()` to wake everyone, and rethrows. Writers that see the failure end their piece empty. I still need to check how `in_order` passes on an exception from its extra task, and that the extra task gets its own thread even when `threads` is small. Otherwise a writer waiting in `wait_for` could starve the numbering.

A test should compare full OBJ output against the current code on models with repeated normals, zero normals of both signs, and non-finite positions. It should also cover vertex counts just below, at, and just above multiples of kPiecePoints, and an empty model. If possible, it should force the numbering to fail, to show the save reports the error and does not hang.